The registry install path being read only once per process is checked by its own single-process test. That test sits apart from the log test that writes under the install directory. Each such test needs a process of its own. I want one own-process test to prove both things: the install directory is read once, and the log stays under it after the registry value is put back. The separate read-once test should then go.

Today `ProcessLogOwnProcess.WritesUnderTheInstallDirectory` sets the install path with a `ScopedInstallPath` that lives until the end of the test. It then writes a host line, installs the core sink, logs at several levels and compares the stamped log file under `logs\Kestrivon_Updater.log`. Because the value stays set throughout, the test never shows that the path is fixed. That property is covered in another file by `InstallDirOwnProcess.RegistryValueIsReadOnceForTheProcess`, which sets a value, resolves it, sets a different one and expects the first. Both tests skip unless `RunsInOwnProcess`, so each costs a process.

I'll put the `ScopedInstallPath` and the first `WriteLogLine` inside an inner block. Once the value is restored, I'll assert that `ResolveInstallDir()` still returns the temp install directory. The engine lines logged afterwards must land in the same file, so the existing byte comparison checks the read-once behaviour through the log too. The test name and its leading comment change to say "read once". I need to include `win/host/process_state.h` for `ResolveInstallDir`. The stale comment about the unknown level can go, since the expected string already says it.

The other file's standalone read-once test is deleted and replaced by a comment pointing here. One caveat: that test also checked trailing-backslash trimming (`D:\Games\Kestrivon\\` resolving without the separators). A temp directory path won't exercise that, so I still need to look at whether the validation tests cover trimming. The test itself should pin down two things: the resolved directory after the scope ends, and that all four expected lines sit in the one log.